The OLE site host code does not build cleanly on every toolchain we target. Two things cause trouble. The site's private helper classes use very generic names such as ClientSite, InPlaceSite, InPlaceFrame and EventSink, which can collide with or shadow other declarations. The document-host site also compares against named interface-ID constants for the MSHTML host interfaces, and some SDKs or import libraries do not provide those. I want the OLE and browser hosting code to compile and link everywhere, with no change in runtime behaviour and no change to the public surface of the site classes.

TOleSite holds six private nested helper classes: ClientSite, InPlaceSite, InPlaceFrame, ControlSite, AmbientDispatch and EventSink. Each derives from SiteForwarder over one COM interface and forwards through site_ to the owning site. Their methods are defined out of line in the implementation file, for example TOleSite::InPlaceSite::GetWindow, TOleSite::ControlSite::OnFocus and TOleSite::EventSink::Invoke. The site holds one instance of each, built with this, and client_site_ also serves as the IUnknown identity.

The trouble is that several of these names read exactly like the COM roles they implement, and some match OLE vocabulary closely. Inside TOleSite's scope, and in classes derived from it such as TDocHostSite, the nested names hide any outer declaration that shares the name. Depending on which headers a translation unit pulls in, that probably produces ambiguity or shadowing errors, or at least warnings that fail a strict build. Giving the helpers a distinct suffix removes the overlap. I pick Impl because it says what they are: implementations of the interface with the matching name. I considered wrapping them in a detail namespace instead. But they need to stay nested and private so they can reach site_ and the site's private state as they do now, so renaming in place is the least disruptive choice.

The rename has to be complete and exact. Every class declaration in the header, every member declaration from client_site_ through event_sink_, and every out-of-line definition in this file has to use the new qualifier. Otherwise the compiler reports a definition with no matching declaration. The member names themselves (client_site_, in_place_site_, frame_, control_site_, ambient_, event_sink_) stay the same, so code that reaches the members by name is unaffected. The bodies don't change at all. GetWindow still returns the control's handle or E_FAIL. SetBorderSpace still accepts only null or all-zero widths. InsertMenus still zeroes the group widths. Invoke on the ambient dispatch still rejects anything that isn't a property get. The classes are private, so nothing outside TOleSite should name them, but I'll still grep the project for stray references, including any friend declarations.

The second problem is in TDocHostSite. QueryHostInterface and the service provider compare riid against IID_IDocHostUIHandler, IID_IDocHostUIHandler2, IID_IDocHostShowUI and IID_IProtectFocus. These are link-time symbols, and some import libraries probably lack them, IProtectFocus most likely of all. Using __uuidof on the interface types takes the GUID from the header's declaration instead, so no library symbol is needed. IID_IOleCommandTarget, IID_IServiceProvider and IID_IUnknown are standard and widely available, so I leave them alone. __uuidof does need the compiler and headers to attach a uuid to those interfaces. That holds for the toolchains I care about, but I should confirm it on each one.

There are edge cases to keep in mind. The service provider checks that service equals the focus-protection interface and that riid is either that interface or IUnknown. Both checks must keep their current meaning, and so must the AddRef before handing out the pointer. QueryHostInterface must still map both IDocHostUIHandler and IDocHostUIHandler2 to the same IDocHostUIHandler2 subobject.

For tests, the main check is that the project builds and links on each supported toolchain without new warnings. Beyond that, a small host test should pin down behaviour: QueryInterface on the site for the IDocHostUIHandler family, IDocHostShowUI and IProtectFocus returns non-null pointers, and QueryService for the focus-protection service succeeds while other services get E_NOINTERFACE. Embedding a control and checking that in-place activation, focus notifications and event dispatch still reach TOleControl would confirm that the rename left the forwarding wiring intact.